Reusing results from the check history ignores which search engine produced them. When I check an article against one engine, the recheck plan picks up the last check of the same file and any fresh findings for identical segment text, even when those came from a different engine. That engine's verdicts then pass as this engine's. Kept results should come only from checks run on the same engine. A different port on the same host should still count as the same engine, so moving a service between ports does not throw away its history.

Today `HistoryStore::LatestCheckOf` looks up the newest check by `source` alone. `FreshestFinding` picks the newest read finding (state 'similar' or 'original') of exactly that text at or after `notBefore`, from any check. Each check row already stores `engine_host`, but neither query looks at it. So `CheckHistory::Plan` can keep rows found by an unrelated engine. That is the bug: results from one engine are treated as valid for another.

The plain fix would be to filter on `engine_host = ?`. That fails the port requirement, though. "h" and "h:443" are stored differently and would never match. I could normalize in SQL, but stripping a port with string functions on a BLOB column gets awkward, and it would defeat the index. Instead I'll store a second column, `engine`, holding the host without its port. `BeginCheck` computes it once on insert. `checks_by_source` becomes (source, engine, started_at), so `LatestCheckOf` stays an indexed lookup. `engine_host` stays as the raw value. The migrations list has only one entry, so I am changing the table definition in place instead of adding a migration step. That probably relies on no stores having shipped with the old layout, and I need to confirm it.

The port stripping goes in a small helper, `EngineOf`. A bracketed IPv6 host like "[::1]:443" keeps its brackets and drops what follows "]". If there is no "]:", it is returned unchanged. An unbracketed host with more than one colon is a bare IPv6 address with no port to drop, so it is also returned unchanged. A host with exactly one colon is cut before that colon. The same helper is used at every bind site (insert, latest lookup, freshest lookup), so stored values and query values are normalized the same way. I won't lowercase or otherwise canonicalize the host. Only the port question is asked for.

`FreshestFinding` has to know the engine of each finding's check, so it joins `findings` to `checks` on `c.id = f.check_id` and adds `c.engine = ?3`. The selected columns become qualified `f.check_id, f.number`, and the ordering stays newest `searched_at` first, limited to one row. The part that loads the finding after this query is unaffected.

The header signatures change to take `engineHost` on both lookups, and the doc comments should state the engine rule. `CheckHistory::Plan` has no host today. It needs `searchHost` passed in, the same value `Begin` already receives, and it forwards that to both lookups. Callers of `Plan` will need updating, and I still have to find them.

For tests, the freshest-finding cases each take a host. An extra check on "other.example" holds the same text and is newer than everything else, and it must not be returned when asking with "h". Asking with "h:443" must find the same finding as "h". An unknown host finds nothing. `LatestCheckOf` with "h" and "h:8443" should return the same check, and "other" should return nothing. The existing delete test just needs the host argument. It would also be worth pinning down `EngineOf`'s IPv6 cases, bracketed with a port and bare, if I can reach it from a test.